The payment screen's scratch tables (open documents, distribution lines, payment totals) are cleared and refilled inside full atomic writes, with the same durability as real ledger data. Each refill or rebuild pays the full cost of a durable transaction. Clearing also uses a plain DELETE over the whole table. These tables hold throwaway per-session working state, so none of that is needed. The payment work should treat them as work tables: they are marked as such, cleared through the database's work-table path, and written under lighter durability. The all-or-nothing behaviour of each fill or rebuild must stay.

Today TPaymentWork builds three table definitions: the open-documents table keyed by Car_seq with an invoice index, the distribution table, and the cxtmp totals table. Nothing in them says these are scratch tables. FillOpenDocuments, RebuildDistribution and Empty each open a TAtomicWrite on db_ with no options, so every refill commits with whatever full durability the database applies to ordinary tables. Clear cancels a pending edit or insert and then runs a DELETE FROM on the quoted TableKey(name). That is a generic SQL delete, and the database cannot tell it is wiping disposable state.

I want the database layer to know which tables are work tables so it can handle them more cheaply. So I add a trailing flag to each TTableDef, set to true for all three definitions. I replace the hand-written DELETE with db_.ClearWorkTable(name), and I pass TDurability::WorkTablesOnly to each TAtomicWrite. I keep the atomic scope and do not drop it. The comment on RebuildDistribution depends on all-or-nothing behaviour: a failure must leave the lines as they were, and the rebuild must be one write rather than one per line. What I relax is durability, not atomicity. I also keep the state check that cancels dsEdit/dsInsert before clearing, because the cursor still has to be free of pending edits.

Edge cases. WorkTablesOnly probably means the scope should only touch tables flagged as work tables. FillOpenDocuments reads from real tables through the fill query but only writes into docs_. BuildDistribution reads ctrl and glm, and that needs a look: if it writes to anything other than the lines table, this durability mode is wrong for it. ClearWorkTable presumably refuses or asserts on a name that is not registered as a work table, so the flags have to be in place for docsName_ and linesName_ before Clear runs. The TTableDef aggregate needs the new member, defaulting to false so other definitions stay unchanged. Database needs ClearWorkTable, and TAtomicWrite needs the durability argument. Those live elsewhere.

Tests should cover these cases. An exception inside RebuildDistribution's scope rolls the lines back to their previous contents. FillOpenDocuments fully replaces the prior docs for a new partner. Empty leaves both tables empty. The cursor rereads from the start afterwards. If the layer enforces it, a WorkTablesOnly scope should reject writes to a non-work table.